The state kept for the exchange the link is currently waiting on is a private detail of ActiveExchange, so no other code can name its type. I want it available as a standalone, documented type, with the exchange behaviour left exactly as it is.

Today ActiveExchange holds a private nested struct Active in std::optional<Active> active_, next to the stale_ flags indexed by ExchangeKind. Active records the kind, which defaults to WarpTable, the step being awaited, which defaults to nullptr, the subject, and an optional deadline. Being private, its type cannot be named anywhere outside the class. I could make the nested struct public, but the type would still be tied to the class name. Moving it to namespace scope, beside ExchangeSubject, gives it its own name and a place for a comment.

The comment needs to cover the edge cases. The deadline is empty before the first step has gone out, and again once a disconnect cancels it. I will keep the fields and defaults identical so the move changes no behaviour. Any spelling of ActiveExchange::Active in the implementation file still needs a look and must be renamed. The existing exchange tests should pass unchanged. A small compile-level use of the type from outside the class would confirm it can now be named.